Several source and test files are laid out by hand instead of in the project's formatter style. Long `QDir::entryList` calls, brace lists and one-line function bodies wrap differently from how the formatter would wrap them. Reformat these files to match the formatter's output without changing behavior, so later formatting checks and diffs stay clean.

In `JournalFolder::list` and `JournalFolder::takeInterrupted`, the `names` and `markers` declarations break right after the `=`. The formatter instead keeps the `QDir(m_path).entryList(...)` call on the declaration line and wraps the arguments under the opening parenthesis. Nothing else changes: the same name filters (`"*"` plus `journalSuffix`, and plus `markerSuffix` for markers), `QDir::Files`, and `QDir::Name | QDir::Reversed` sorting. The order-dependent logic that follows, including the same-second "…-2.csv" handling, is untouched.

The other files need the same treatment. In the test helpers, one-line inline bodies such as `directory`, `unquoted` and the `PrintTo` overloads become multi-line. Brace-initialized lists get one element per line, aligned columns, or a single line. Long `EXPECT_EQ` and `EXPECT_TRUE` calls and their trailing `<<` streams get rewrapped, and trailing comments get realigned. I'm running the formatter over the files rather than hand-editing them, so the result matches what a CI format check expects. No new test is needed because behavior is identical. The existing Journal and Settings tests should still pass unchanged, and a format check over the tree should report nothing.